The test helpers under the driving area still carry a "testing" label, both in their header names and in their kits::testing and ui::testing namespaces. That clashes with their role as driving utilities and reads inconsistently. The city-list test should use the renamed toast helper under its driving naming, and keep checking the same behaviour.

This city-list test includes the toast helper header under platform/driving/kits, but that header still has the _testing suffix. It reads the last toast through kits::testing::lastShownToast. Other files are moving to driving names. Toasts and alerts now come from shown_feedback.h and alerts.h under the driving namespaces, so this file has to follow or it will stop compiling. The helper itself stays, along with its null-or-toast return, text() and position(). Only the include path and namespace qualifier change.

I am not keeping a compatibility alias under kits::testing. A mechanical rename of every call site is cleaner than leaving two spellings around. The test's assertions stay as they are. It still checks that an answer without cities keeps the stored list and plist, and sets errorType to invalid response. It also still checks that a toast reading "城市列表更新中" appears at the bottom position. I should probably grep the rest of the tree for remaining kits::testing or hud_testing.h references.